When a form's main menu has more top-level menus than fit in one line at the window's width, Qt's menu bar hides the last ones behind an extension button. The Tarnwick main window at width 404 has nine menus and some are unreachable that way. The bar should wrap its menus onto as many rows as needed, as the native platform bar does. The client area should shrink by the extra rows and follow along when the window is resized or when menus are added, hidden or renamed.

Today `TCustomForm::MenuHeight` returns a fixed 19 whenever a menu is set. `layoutInner` only places the bar at that height, so the client area always assumes a single row. The menu side now provides a host widget that splits the menus into rows. The form has to ask it `RowsFor(ClientWidth())` and multiply by `kRowHeight` instead of hard-coding 19. It should also return 0 when there is no menu or the menu has no bar. I could let the host resize itself and have the form read its height back. That would go in a circle, though: the row count depends on the client width, and the client width feeds the geometry. Asking for rows at a given width keeps it one-directional.

In `layoutInner` I also call `Relayout` after setting the bar's geometry, so the rows are dealt out at the new width even if no resize event reaches it. Changes to the menus themselves, with the window size unchanged, also alter the row count. So `SetMenu` installs `OnRowsChanged` to reapply the window geometry and `Realign`. Before swapping menus it clears the old menu's callback, so a detached bar doesn't call back into this form.

Tests should check four things at widths 404, 1000 and 200. The row count should match. `MenuHeight` should equal rows times row height. `ClientHeight` should drop by that amount. Every menu should appear exactly once, inside a visible row's rectangle.